On Windows, a virtual adapter such as a Hyper-V switch that the devices are bridged to cannot be picked for use. Unlike other platforms, Windows has no administrator alias for naming one. Users need a way to name such adapters in the settings file so the program will use them.

The settings header already reads and writes single keys like AUTO_ANSWER through the injectable SettingsFiles, so a reader for the adapter list belongs beside those. I'll add an ADAPTERS section with an INCLUDE key whose value is friendly names separated by ';'. It gets a loader that returns a vector of strings, which means the header needs <vector>. The loader returns an empty list for an empty path, an unreadable file, or a parse failure. It strips spaces and tabs around each name and drops empty entries, so "a;;b;" and trailing blanks cause no trouble. Adapter names can contain spaces and parentheses, so ';' is the only separator.

The Windows host services can resolve the dialog's settings path once and mark adapters as included on every GetAdapters call. That way an edit takes effect without a restart. Matching probably has to ignore case. Tests should cover no file, no section, the padded list, the list surviving SaveSettings, and an empty path.